Every figure currently stores its handle positions and bounding rectangle as plain data that must be kept in step with its root, angles and scale by hand. These copies go stale easily, and each stored frame or in-between carries the whole derived pose even when nothing reads it. The wanted outcome is for a figure's points and bounds to be derived from its real state and read through accessors. Editing and rendering should behave as before. The builder tests must keep checking handle positions, root dragging and the 256-handle limit against the new read path.

In its current form, the builder test fixture reaches straight into builder.WorkFigure().Points and .Bounds as data members. Its Handle helper indexes Points. The root-drag test snapshots Bounds before the drag and expects it to shift by the drag delta afterwards. The 256th-segment test checks that Points has 256 entries. In the figure class, the members are becoming accessors backed by a pose. That pose is either held by the figure or derived from root, Angles and Scale. The old fields go away, so these call sites no longer compile.

The edit in this file is mechanical: call Points() and Bounds() and keep every expectation the same. I considered adding a fixture helper that calls PoseOf with the type list. That would test derivation instead of what the builder actually holds. Reading through the plain accessors also checks that the builder's working figure is posed when the test looks at it. If it isn't, HeldPose throws a logic_error for a figure with angles and no pose, and the test would fail loudly, which is what I want.

Probably Points() returns a reference into the held pose, so copying Bounds() into a local before Drag matters: the value must not alias state that changes. It already is a copy. Editor and in-between tests change the same way. The expectations still have to pin down several things. The root drag moves handle 0 and the end of segment 1 by the delta and keeps segment 0's length and the selection. Bounds shift by exactly that delta. The refused 256th segment leaves 255 segments and 256 handles.